The test GIF writer cannot produce a file that marks one palette index as transparent. Without that, the reader's transparency handling cannot be tested. The writer should be able to emit such files when a layout asks for a transparent index, and leave other files unchanged.

Today WriteGif can emit a comment extension and a graphics control block only as part of the Extensions option, and the control block it writes there never names a transparent colour. The GifLayout struct is gaining a TransparentIndex field, with -1 meaning unset. When it is non-negative, I write a graphics control extension of four bytes just before the image descriptor, because that block applies to the image that follows it. The first byte's low bit sets the transparency flag, the delay stays zero, and the last byte holds the index cast to GifByteType. The block follows the optional comment, so a layout can combine both. Callers must keep the index within 0 to 255. A value past the colour table is still allowed on purpose, because the reader tests include that case.

The reader tests expect transparent pixels to show as white. A new fuzz seed also sets TransparentIndex, so it depends on this path. A test should confirm that a layout left at -1 writes exactly the bytes it did before.